The windowless side-command tests still check how macro keys get their captions, such as "MA:Locate" for a set macro, "MC:99" when no such macro exists, and no caption for an empty slot or a non-macro key. Captions are no longer meant to be part of this side core, so this suite should stop covering them. Its header should describe only what remains: the macro number the user types and the files looked for beside the program.

Today the suite has macroKeyCaption with a data table. For each row it builds a MachineImage and writes the slot value into mcn::MacroTable at the key's slot, found by clamping keyCode minus macros::FirstMacroKeyCode to 0..7. It then compares macros::keyCaption against the expected text, and an empty string stands for "the key keeps its own". Because captions no longer belong to this core, the test would either break or pin down behaviour nobody relies on here. So I am dropping both private slots and their bodies rather than rewriting the cases, and I am trimming the opening comment so it stops promising caption coverage. macroEntry, jpegPath and supportProgram stay as they are.

Some things need checking. editor/MacroLabels.h is still needed, since macroEntry calls macros::entryRefusal and reads a parsed value. The caption test may have been the only user of std::clamp, MachineImage or mcn::MacroTable in this file, so I need to look at whether any include exists just for those and can go. If the caption rules still live somewhere, such as beside the keyboard window, their cases probably need a new home. I won't drop them silently without looking. After the change, the suite should still build, and the remaining data-driven tests should still pass, including the refusal text that mentions "0 to 255".